The test helpers that type into a field and tab out are duplicated and inconsistent. One screen fixture has its own copy, and the XML dialog tests have a weaker one that appends text rather than replacing it and never processes pending events. Every UI test should use one shared helper that imitates what a user actually does.

Right now the screen-on-file fixture has member functions `typeAndTab` and `tabOut`. Its `typeAndTab` selects all the text (through `lineEdit()` for a combo box), presses Delete, types, then tabs out and calls `processEvents`. The XML dialog test has its own free `typeAndTab`. That one just types and presses Tab, so it adds to whatever text is already there and does not let queued events run. Tests built on these two copies are driven differently, and the weaker copy can hide focus-out handling that only happens once events are processed.

I'll move both helpers into this shared header as inline free functions, next to `showActive` and `whenShown`, and keep the fuller behaviour. I won't put the fixture version in a base struct, because the XML tests have no such fixture. The employer and T4 entry tests change from `s.typeAndTab` and `e.typeAndTab` to plain calls. In the XML tests, switching to replace-then-type may change what each entry ends up holding, so their inputs need a look. The contact area probably needs a full value such as "613". The golden problem text should then confirm the results stay as intended.